Builtins in the interpreter each take their arguments plus a bare source span, `(std::span<const Value> args, Span span)`. Because of that, a builtin has no way to reach any per-call state beyond the span. The bit-operation and numeric-cast builtins here, and the machine-code, context, thread and wait-group builtins elsewhere, should all take a single call context as their first parameter, with the arguments second. That way every builtin has the same entry shape, and later per-call needs can be added in one place without touching every signature again. Behaviour and error messages must not change.

Today every builtin in this file has the signature `(std::span<const Value> args, Span span)`. That covers `bit_dan`, `bit_atau`, `bit_xor`, `bit_kiri`, `bit_kanan`, `bit_bukan`, the `cast_to<T>` template, `ke_f32` and `ke_f64`. They use the span only to pass it to `integer_argument`, `shift_count`, `float_operand` or the shared `binary` helper, so a failing argument is reported at the call site. The `BuiltinRow` table pairs each name and arity with a function pointer of that type. Any builtin that needs more than a location has nowhere to get it.

I am changing the builtin entry point so that it receives a `CallContext&` as its first parameter, followed by the argument span. The call's location moves into `cx.span`. This is a signature migration across every module that registers builtins, not a local refactor. The machine-code builtins (`asm_builtin`, `compile_native_elf`), the context builtins, `builtin_buat_utas`/`builtin_gabung_utas` and the wait-group builtins all move to the same shape.

I prefer one context object over adding more trailing parameters. Another parameter would mean editing every builtin again each time a new per-call need appears, and the order of positional parameters grows fragile. With one context, later additions stay inside `CallContext`. Putting the context first and the arguments second also reads naturally. I keep the helpers as they are: `binary`, `integer_argument` and the rest still take a plain `Span`, and builtins pass `cx.span`. That keeps the change mechanical and leaves helpers usable where no context exists. Builtins that ignore their arguments still take an unnamed span, and they now receive `cx` even where they do not use it. That compiles but may produce unused-parameter warnings that are worth a look.

The semantics must stay identical. `bit_kanan` still relies on the arithmetic right shift of a signed value. `cast_to<T>` still keeps the low bits as T reads them. `ke_f32` still rounds through `round_to_f32`. Error locations must be the same span as before, so it matters that whoever builds the `CallContext` fills `span` with the exact call-site span the old caller passed. I need to confirm that in the dispatcher.

Beyond these files, the `BuiltinRow` function-pointer type, the `CallContext` definition and the dispatcher that invokes builtins all need updating together, or the tables will not compile. A template instantiation such as `cast_to<T>` used in a table must also match the new pointer type. As for tests, existing ones for the bit operations and casts should pass unchanged. I would pin down that an error from a bad shift count or a non-integer argument to `bit_dan` still reports the same message at the same source position. A threaded or context builtin test should still show `cx.span` reaching its error messages.